The fit check for captions only reports words that another control of the same parent lies over. A caption whose last words run past the right edge of its parent window is cut off on screen, and the check says nothing about it. I want the clipped-texts report to name those words too, in the same one-line-per-problem form, and to say which parent they overrun. Translations that come out longer than the English can push words out of view. That needs to be caught the same way a covered word is caught.

Right now clippedTexts walks each label and button and builds a line for it with coveredWords. That helper takes the painted words of the caption and checks each visible, non-window sibling for overlap. It yields one entry per covering control, formatted as the quoted words followed by "under" and the control's name. Nothing compares the words against the parent's own rectangle, so a word painted past the parent's right side gets through unreported. That is the whole gap.

The words and their rectangles already come from paintedWords, so the same data can answer the new question. I'll rename the helper to wordsOutOfView, since it no longer only finds covered words. Before the sibling loop, it should take the parent's rect and move it into the caption's coordinates by translating by minus the widget's position. Any word whose rect that room does not contain goes into a list. I'll shrink each word half a pixel on the left and right before testing, so a word that only touches the edge because of rounding doesn't count as cut. All such words go into one entry that reads as the quoted words followed by "beyond the edge of" and the parent. The parent is named by objectName, or by its class name when it has none. Putting this into the same list keeps the caller's "window/name: caption (reason)" format unchanged. The caller changes only to call the new name.

The test needs reshaping. Its data has a bool for hiding the spin, an int width, and a bare word that the check expects to be covered. I'll fold hiding into width, so zero means a hidden spin. I'll also replace the bare word with the full parenthesised reason, so the same test can expect either the "under Spin" or the "beyond the edge of Window" phrasing. The existing rows keep their meaning; only the written form of their expectations changes.

For the new case I add a column naming the text after which the window should end. The test then sizes the window to textX plus that text's advance plus 3 pixels; an empty value keeps the old 400 px width. The resize has to move below the point where textX is worked out, because the width now depends on it. For the new row I pass everything up to "allowed in a ", so only "line" crosses the edge, and set width to zero so the spin can't cover anything.

Edge cases: with a caption whose words all fit, beyond stays empty and no extra line appears, so the current rows must still report nothing or only the covering control. Only the right edge is exercised; the left and vertical edges fall out of the same containment test but aren't pinned here. Right-aligned and check-box captions rely on paintedWords already placing words correctly, which the current rows pin down.

The test should pin the exact message for the edge case, including that only "line" is named and that the parent is called Window. It should also keep the exact covered-word messages for the other rows, so the rename and the new check don't disturb them. The separate pass over every caption in every language will probably start to report overruns too, and that will need a look once this lands.